Before it lists the leaves, the tool should first ask pkg where its package database lives, using `pkg config PKG_DBDIR`. The end-to-end test for the plain-terminal run still expects the first call to be the leaf query, with four pkg calls in all. That test needs to describe the new sequence. Every child call should be accounted for, so a stray or missing call shows up as a failure.

Today the test for a run that ends in the plain terminal expects four pkg calls, in this order:
- a leaf query that does not ask about vital packages;
- a leaf query that does;
- a dry-run delete of tmux-3.3a, with `-C -n -y`;
- the real delete, with `-C -y`.

The tool will now begin each run by asking pkg for `PKG_DBDIR`, and it will probably use that answer later in the run. So the calls shift by one, and the count becomes five.

I want this test to pin the database question word for word. The test file already states that the delete gets exactly its stated words. The config call should likewise carry the same `-o ALIAS=x=x` the other calls carry, then `config PKG_DBDIR`, and no `AUTOREMOVE` option. An exact vector catches an alias being dropped or an extra option sneaking in, which a looser helper check would miss. Elsewhere a kind check such as `is_config_query` is enough, because only order and count matter there. The two leaf queries keep their vital and non-vital distinction, and the two deletes keep their exact words, just one position later.

Other tests count calls too, so they move with this one:
- the run with no leaves at all;
- the too-small-terminal runs;
- the test of what pkg writes on standard error, which now gains a warning line for the config call first.

The comment above the assertions should also say the order in words: where the database is, then the leaves, then the leaf query again and the dry run before the delete.